The simulated camera runs exposures but hands no frames to anyone, so a client cannot stream from it or see what a triggered acquisition produced. It also queues every frame trigger that arrives while the camera is busy, whereas a real camera misses them. I want a frame delivered per ended exposure through StartStream/StopStream, sized by Width and Height where the description has them. Triggers that arrive while busy should be counted as missed in GetStreamStatistics. I also want a trace of the camera's signals over time. Tests and tools need to check frame timing and trigger loss against the simulated signals.

Today a fired FrameStart trigger pushes a start time, the current time plus TriggerDelay, onto the `pendingFrames` deque. AdvanceDue pops from that deque once its front start is due and no exposure is running. So triggers that arrive during an exposure pile up and play out later, which no camera does. The only guard is for dense sources, whose triggers are skipped silently while the camera isn't ready. Nothing records that those triggers were lost. When an exposure ends, AdvanceDue raises FrameEnd and counts frames, but nothing leaves the model.

I'm replacing the deque with a single `std::optional<std::int64_t> heldFrame`, the one frame a trigger has started and TriggerDelay is holding back. FrameTriggerReady, NextEventTime, the FrameTriggerWait level, Init, BeginRun and EndRun all switch from "queue empty" to "nothing held". In ReactTriggers a trigger that fires while the camera is ready sets heldFrame. Otherwise it is a miss, with one exception: a level activation whose source showed no edge this round is just a level that stays, not a new trigger. Software triggers and edge activations always count. The dense-source special case goes, because the same ready check now covers it. Between evaluations, CatchUp counts the marks of a dense trigger source over the skipped span while the camera is busy and reports them as missed. Level activations are skipped there for the same reason. A miss goes to the core as `TriggersMissed`, which only counts when a stream runs.

For frames, BeginExposure stores the start on the Timestamp clock, and at exposure end AdvanceDue calls `core.FrameDone` with it and a width and height. Those come from the Width and Height features if the description has them, which is why both names join RoleNames. Otherwise the size defaults to 640 by 480. Values are clamped to between 1 and 4096 a side so a hostile or careless description can't ask for gigabytes per frame. Timestamping the start, not the end, matches how the Timestamp features behave elsewhere, I believe. That needs a check against TimestampNs.

The trace lives in a shared SignalRecord on the core. TraceInit registers lines, ExposureActive, FrameTriggerWait and timer-active levels, plus FrameTrigger, FrameTriggerMissed and counter-end events. It does this only once, because loading a user set runs Init again on the same signals and the trace must carry on. Init clears prevLevels, so the first round after it compares every level instead of only those with edges. After that, TraceLevels records each round's edges, so a zero-width timer pulse shows as fall and rise at one instant. Dense signals can't be traced edge by edge. TraceWaves opens a periodic wave (period, origin of the rise, high span) when a signal turns dense. It closes the wave when the signal stops being dense or its wave changes, and emits any edge marked exactly at the close. Dense missed triggers aren't traced one by one, since the source's wave already shows them. After Publish the record's current time is set with the timestamp base.

CountEvents traces counter ends by index into counters, which assumes the counters vector stays the same size after TraceInit. Since TraceInit runs only once, that holds as long as counters aren't rebuilt on Init. I should confirm that.

Tests should pin down a few things. A software trigger during an exposure increments the missed count and yields no extra frame. A held high level with level activation doesn't count misses every round. A dense edge-activated source over a long step counts the right number of misses. Frames carry the exposure-start timestamp and clamped sizes. A zero-width pulse traces as two edges at one time, and loading a user set doesn't reset the trace.